In the live dialogs, Enter should act like a user expects. If a push button has focus, Enter should press that button. In the record-speed dialog, Enter on a focused "Storno" should cancel, not accept. In the chart dialog, Enter on the 3D check box should do nothing, and Enter on a focused "OK" should accept with the length that was typed. Today this behaviour is not pinned down, so a regression could quietly swap OK for Storno.

The existing Enter-key tests in TestLiveWidgets only check input validation. A bad value brings up the "CHYBA" prompt or the digits-only message, resets the edit, and leaves focus in it. Nothing checks where Enter goes once focus moves onto a button or a check box. A helper, pressFocusedButton, is being introduced. It clicks the focused QPushButton only when the key is Return or Enter and the button is enabled. Otherwise it returns false so the dialog can carry on with its usual handling. I want the live widgets' tests to cover this behaviour, the same way the port dialog gets its own tests.

In chartDialogEnterKey I put 50 into the edit and press Return on check_3D. The dialog must stay visible, because there is no default button. Return in the edit should then move focus to tl_ok, probably because the value passes validation. Return on tl_ok must close the dialog as Accepted, with chartLength() equal to 50. In recordSpeedEnterKey I focus tl_cancel and send Qt::Key_Enter, the keypad key, so both Enter codes get exercised. The dialog must close with Rejected. That proves the focused Storno wins over OK.